Message boxes from the companion size themselves to their text only. When the text is short and the title is long, the window comes out too narrow and the title is cut off in the title bar. A box should always be at least as wide as its title needs, while a long text still decides the width.

Right now msgBox builds a QMessageBox with the owner, sets the icon, the title, the plain text and an Ok button, then runs exec. Qt sizes the box from the text and the icon and ignores the window title. So a case like "Rename status" over "Process complete", or a one-letter text under "No default browser found", gives a title bar too narrow for its title. Setting a fixed minimum width is not enough, because the title length varies. I will add a spacer item, built by titleSpacer from WindowLook, as a new full-width row at the bottom of the box's QGridLayout. A spacer only sets a minimum, so a longer text still widens the box. The qobject_cast guards against the layout not being a grid.

To test this without exec, I'll move the setup into a free function, setUpMessageBox, and declare it in the header. The test checks that titleBarWidth covers the bold title plus a few line heights, and that it grows with the title. It shows the box and checks its width against titleBarWidth and against a plain box with the same text. It also checks that the title and text are unchanged.